The word-handling path in the console session learns whether a prompt handler took a word through a true/false result plus a separate output parameter for the next step. That leaves a way to return "taken" without setting a step. The answer should come back as one value, with no behaviour change.

Today runWord declares a WordStep preset to NextWord and passes it by reference to offerToPrompts, which returns a bool. Each branch has to assign step and also return true. Only the NotMine case from handleResetAndDigits returns false. When handleConversion answers NotMine, control falls through to the reset and digit handler. The pairing holds only by discipline: a future branch could return true without setting step and silently get the default. I want to fold "not taken" and "taken, continue this way" into a single std::optional<WordStep>. NotMine becomes std::nullopt, and every other branch returns its step directly. The caller then binds the optional in the if condition and returns *step.

The header declaration, and the <optional> include in both files, have to change. The now-unneeded <iterator> include in the source file can probably go, but that needs a check. Behaviour must stay identical. A test should pin down several paths. A completed conversion sets changed and goes on. A conversion still asking for units goes on without setting changed. A failure stops the line. A confirmed reset ends the line at once. An unclaimed word reaches pending.clearState().